Errors thrown by event handlers should be caught where each handler runs, not only when they surface at the application's top-level catch. Today an error has to unwind through Qt's own code to get there, which Qt does not support. The user should still see what failed, and the program should keep running.

Right now DeskApplication's notify is the only place that catches an error a handler lets out. For that to work, every throw from a slot has to unwind through Qt's signal and event machinery first. Qt does not support that, so what happens probably depends on the connection and the platform. I am wrapping each connection the program makes to its own handlers in a guard (platform/Guarded), and the application installs the reporter the guard calls. The constructor installs reportHandlerError. It rethrows the error, sends std::exceptions to reportError, and turns anything else into the generic message string 65840. I keep notify as a last net and rewrite the class comment to say so.

The reporter is process-wide, so the application needs a destructor that clears it. Without that, a guarded handler that fires during teardown, such as the main window's destroyed slot, could report through an application that no longer exists. Every connect to the program's own handlers needs switching to the guarded form. Plain connects to Qt's own slots like reject can stay. A test should check three things: a throwing guarded slot reaches reportError, the event loop keeps running afterwards, and a non-std throw gets the generic message.